The user-list answer has two internal readers, a fast scanner for the service's plain XML and a full stream reader, but only the combined entry point can be called. So tests cannot check that the two agree on every document the scanner accepts, or measure each one on a hostile, deeply nested answer. Both readers should be callable on their own for tests and benchmarks.

Today readUserListAnswer is the only public way in. Inside, it probably tries the plain scanner and falls back to the stream reader when the scanner declines the document. That means the fuzzer can only compare the combined result with parse-then-merge. If the scanner misreads a document it accepts, that never shows up as a mismatch with the stream reader. It also means a benchmark cannot drive the nested worst case, which I am fixing in the open-element tracking, through each path separately.

I will declare readWithPlainScanner and readWithStreamReader next to readUserListAnswer, with the same arguments and return type. The header comment will state the contract: the scanner gives nothing for a document it hands to the full reader. Because of that, an empty result from the scanner is not a disagreement. The fuzzer should compare the two only when the scanner returns a list, and it should abort if the full reader then returns nothing or a list that is different in any user. The benchmark should run a 4 MiB nested answer through both readers and expect exactly one person from each.